The fusion stages of the semi-automatic correction take long runs of positional arguments: scribble values, weights, distances, margins, translation range and step, thread counts, and parallel arrays of window origins and ends, with separate foreground and background counts. Callers already hold one correction parameter set, yet they unpack it field by field at every call, and a swapped double or a count that does not match the region order slips through unnoticed. Each stage should take the run's parameter set and carry region kind and window bounds together, so calls are short and misuse is hard.

Today `ExtractScribbleRegions` takes the foreground and background values, the pair distance, the margin, the voxel lengths and two output counts by reference. `ComputeDistanceMaps` fills two parallel `CPointArray`s of window origins and ends. `ComputeProbabilityMaps` comes in three overloads of about fifteen positional parameters. `Fuse` takes the two arrays, both counts, the prior distance, the distance scale and the threads. `RunStages` already holds a `CorrectionParameters p`, but it unpacks it at every call and passes `kForegroundScribble` and `kBackgroundScribble` in, even though the scribble values are fixed at 2 and 3. The doubles sit next to each other with nothing to tell them apart. `Fuse` also has to trust that the first `foregroundCount` regions are the foreground ones.

I want every stage to take `const CorrectionParameters&` and read only the fields it needs, so I am declaring that struct in this header next to the stages. Its defaults are the ones every run uses. The translation search follows from the neighbourhood margin, so I am writing that rule as two constexpr helpers used as default member initializers. With the default margin of 18 in x, the range is 8 on each axis and the step is 2. One catch: the initializers run only at construction. A caller that changes `neighbourhoodMargin` afterwards keeps the old range unless it sets that field itself. The comment describes the defaults, which is accurate, but I should check any code that edits the margin.

I am making region kind explicit instead of positional. `ScribbleRegion` gets a `ScribbleKind`, the region builder derives the voxel value from the kind, and the component search no longer needs `value > 0`. Windows become a `RegionWindow` list, where each entry holds the inclusive bounds and the kind, instead of two parallel arrays. That makes "one list per region" a single length check, and it lets `Fuse` drop both counts. The empty window keeps (0,0,0)..(-1,-1,-1), so `Size()` gives 0 on each axis. `ExtractScribbleRegions` returns a small `RegionCounts` value rather than writing through two int references. The references and their box minimum travel together as `BoxedReferences`, because the votes never read one without the other.

I considered keeping the old signatures as wrappers, but that only doubles the surface. The full-size `CVoxelList` overloads of extraction, distance maps and votes are dropped as well. Dropping them is the point, so any test or tool still using them has to move to the bounded regions. `ComputeProbabilityMaps` now returns its maps instead of filling an out-parameter. Inside the vote code, `MarkedValue`, `TermOf` and `InsideTerm` lose their value and weight parameters and read the constants and the parameter set directly.

On threads, `RunStages` resolves the count once, copies `p` into `resolved` with that count, and passes the copy to every stage. Results must not depend on it, as before. The caller in `RunStages` shrinks accordingly, and its local scribble constants and include go away. Other callers of these stages, such as corvane-correct and the window code through `SemiAutomaticParameters()`, probably need the same update and still need a look.

Tests should pin several things down. The default parameters should give range 8 and step 2. Extraction should put the foreground regions first, and its returned counts should match the kinds of the appended regions. The windows should carry the kind of their region in order, and an empty region should get the empty window with a 0-size map. `Fuse` should still return null on mismatched list lengths, a window outside the volume, a map of the wrong size, or a non-positive distance scale. Finally, the fused probabilities should be identical to the earlier outputs for the same inputs at different thread counts.